The scene, ruler and viewfinder drawing keeps its caches in a per-renderer memory object that is passed through every stage. Yet callers only ever reach it through the free functions `Create_simulation` and `refreshViseur`, each backed by one hidden shared instance. All this plumbing adds nothing. It spreads private cache details (ruler keys, kerning tables, glyph ink extents, scaled-picture slots, workspaces) into shared headers and into the pass context. Each stage should keep its own memory to itself. Everything must reuse work exactly as it does now, and the pictures must not change by a single pixel.

Today `buildRuler` takes its memory from `c.kept`, the stage memory that travels inside `PassContext`. That covers the last ruler key and picture, the pool of ruler outputs, the scaled slots for the ruler background and both frame pictures, and the workspace passed to `maskInPlace`. `LabelWriter` takes a `StageMemory&` only to reach two maps: kerning by font key, and ink extents by density and baseline. The scene and viewfinder files work the same way, through a `Kept` struct owned by `SceneRenderer` and `ViewfinderRenderer`.

Those renderer classes only ever exist as one static instance each, hidden behind the free entry points. So the instance state has exactly the lifetime of a static and buys no isolation. Meanwhile every stage signature and the shared header must know the shape of every other stage's cache. Types that only this file uses (`RulerKey`, the kerning table, the ink extents) live in common headers just so the memory struct can hold them.

One alternative is to keep the renderer objects and hand them to callers so they can own several. Nothing asks for that, and the free functions are the interface in use. I'd rather go the other way. The ruler's key, last picture and output pool become function-local statics in `buildRuler`. Its three scaled slots sit at namespace scope in this file. The kerning and ink maps become statics inside the `LabelWriter` functions that fill them. `RulerKey`, the kerning array and `InkExtent` move next to their only users. Sharing those two maps across all `LabelWriter`s is correct, since they are keyed by font key and by (dpr, baseline), just as before. The ruler keeps frame slots separate from the scene's, as it does now. Both scale the same asset, but they are separate caches today and merging them is a separate question.

I need to watch a few things. The early return when `lastKey == key` and `last` is non-null must still hand out the same picture, so an aperture or focal change still costs nothing. Statics holding `QImage`s are destroyed after the application object. That should be harmless for plain images, and no `QRawFont` or painter is stored statically. The maps are not guarded, which is fine only while drawing stays on the GUI thread, as it probably does. Function-local static initialisation itself is thread-safe.

Other files have to change too. `PassContext` loses its memory member. The scene and viewfinder files drop their `Kept` structs and renderer classes, and the blur stage moves its ramp cache into `rowsAlike`. `maskInPlace` and `drawThroughMask` lose their workspace argument. I still need to check how the pictures module then provides a workspace, and make sure the viewfinder gets a named scratch picture of its own that doesn't collide with other users. The header declaring `StageMemory` and the renderer classes should go once nothing includes it.

A test should pin down cache behaviour and output. Two `buildRuler` calls with identical inputs should return images with the same `cacheKey`. Changing distance, scale, margin, unit or density should yield a new picture. The label pixels should match a reference, to prove the kerning and ink caches still agree with plain text drawing. Scene and viewfinder output should likewise be unchanged, with masking done through the internal workspace rather than the one passed in before.